When the recipe database is locked by another program, the busy message users see is inconsistent. Sometimes it ends with a raw technical detail in parentheses, sometimes not. Users should always get the same plain Chinese message asking them to try again later, with no SQLite internals attached.

Today failureOf maps an SQLite result code to an error number. When that number is kErrBusy, it returns the friendly "数据库正被另一个程序使用,请稍后再试" text but appends the caller's detail in parentheses. That detail is probably an SQLite message or statement context, which means nothing to a user. Separately, migrate() builds its own Failure(kErrBusy, ...) with the same words but no detail when switching journal_mode away from WAL fails. So the wording lives in two places and comes out two ways.

I'll make the busy branch of failureOf return only the plain sentence and drop the detail. Then migrate() can throw failureOf(SQLITE_BUSY, {}) rather than hand-building the Failure, which leaves one source for the text. The empty detail is fine because the busy branch ignores it. Non-busy codes still return the detail unchanged. I should check whether any caller or log relies on the detail in busy failures, since that information is lost. A test should pin the exact busy message, both from a locked database in general and from a failed WAL switch during migration.